Code outside the regex engine sometimes has to fill a Captures object by hand. An example is an emphasis matcher that scans the subject itself instead of running the pattern. Such code needs a way to mark a group as having taken no part in the match. Today the "no range" value is private to Captures, so hand-built captures cannot express an unmatched group.

Captures stores begin/end byte offsets per group, up to maxGroups. A begin of npos means the group did not participate, and operator[] returns an empty view for it. That npos is declared in the private section, so only Regex, as a friend, can write it. The fast path I'm writing for EmphasisRule::matchInto walks the subject itself, without backtracking. For `_..._` it produces a whole match and group 1, but the third group must read as unmatched. That needs Captures::npos in the ranges handed to assign. I'll move npos into the public section next to maxGroups, with a comment that it marks an unmatched group.

I prefer this to adding a separate "unset" flag or overload to assign. One sentinel already means exactly this inside operator[], so the existing read path works unchanged. While editing the file I'll also keep the includes sorted and put the single-line if bodies on their own lines. Neither changes behaviour. A test should assign a range pair of npos and check that operator[] on that index returns an empty view, and that size() still counts the group.